The font type that report elements carry is named `FontSpec`, which says little about what it is or where it belongs. Every engine API that takes or stores a font should use one clearer, report-specific name, `ReportFont`, so that the engine's vocabulary is consistent. Callers only need to spell the new name, and measuring and rendering should behave exactly as before.

Today TextMeasurer takes a `FontSpec` in `metrics`, `widthMm`, `lineHeightMm`, `ascentMm` and `breakLines`. `metrics` caches a QFontMetricsF per `font.key()`, and the others scale those metrics by `mmPerReferencePixel()`. Nothing about that logic needs to change. I am doing a pure rename, not introducing an alias or typedef that keeps `FontSpec` alive, because leaving two names for the same thing is exactly the confusion I want to remove. So in this file I only touch the parameter types. The one dependency is that `ReportFont` still has to offer `key()`, because the cache relies on it.

The header has to switch its include to the reportfont header and update its declarations. Element's `font` member and its label, dataField, memo, systemVariable and sum factories change, along with the `textBox` helper, PlacedItem's `font` and `FontLibrary::font`. Other users of `FontSpec`, such as tests, designers or serialisation code, probably exist and still need a search. No new test is needed beyond a clean build. The existing measurement and line-breaking tests should pass unchanged, which confirms that the cache key and widths are the same.